When a download listing is held back for its downloads, the server sends the same record of a rename made on this computer a second time. By then the echo has already been taken, so the second record is no longer seen as this computer's own rename. The file under the new name can then be mishandled. The listing should go on treating that record as the echo of the local rename until the file at the new name is sent or fetched.

Today `gather` sets `echoOfRenameHere` only from `hooks_.takeRenamedHere`. That hook takes the echo the first time it arrives, and it has to: one left behind could later be mistaken for another computer's identical rename. But when the listing's index is held for its downloads, the same record comes back again. The hook then returns false, and the record looks foreign. The filter side still keeps the version handed on to the new name (`seenAtRename_`) until the file is sent or fetched. That is a durable sign that the rename is ours, and it does not mean leaving an echo untaken.

So I add `isRenamedHereTo` to `CaptureFilterPort`. I implement it in `ExcludedFilesCollections` as a lookup in `seenAtRename_` under the mutex, forward it in the adapter, and give the fake a set for tests. The fallback applies only when the local file exists and is not a folder and the old name is gone. `renamedHere` stays tied to the hook alone, because that case needs the local file missing. Tests should pin down that `isRenamedHereTo` is true right after the hand-on and clears once the file is sent, fetched, or renamed on. They should also show that a repeated listing still marks the echo.